The test checking that a blacklist change at desk A reaches desk B "at once" is flaky: it requires arrival in under one second, which fails on a busy machine such as a sanitizer build running beside heavy tests. It should stay stable while still showing the change comes from the server's notice rather than the periodic pull.

The test in the Central fixture opens desk B's database and waits up to 5000 ms for blackIdcardInfo to hold one row. It then asserts that the elapsed time is below 1000 ms. On a loaded machine, the notice path can take longer than a second even when it works correctly, so the assertion fails without any real fault. What matters is that the change arrives by the server's notice and not by the pull, which runs every 30 s. Any bound well below 30 s separates those two paths.

I'll raise the bound to 5000 ms, the same as the wait, and add a comment saying why. I'm not dropping the check, because it still catches a regression to pull-only delivery. The printf already reports the actual time, and speed belongs to the benchmark, not this test. The Listed alarm read at desk B stays as it is.